When a release is dropped onto another in the release tree and the drop menu comes up, the remembered drop target is cleared only if control returns normally. If anything unwinds out of that path, later commands still act on the old release. Separately, building the recent-release entries can fail to find the View menu when the Refresh command also sits in a toolbar or another widget. Both should work reliably.

In ReleaseTreeDragDrop I set dropTarget_ so the popup's commands apply to the release under the cursor. I then call UpdateCommandStates, build the popup, exec it, and reset dropTarget_ as the last statement. If building the popup or a command run from the menu throws, the reset is skipped and the stale target leaks into later command handling. I'll clear it from a small local guard whose destructor runs on any exit, declared right after the assignment so it covers everything that follows. A test should check that dropTarget_ is empty after the drop, including when a menu command fails.

CreateRecentReleaseItems takes associatedObjects().value(0) from the RefreshItem action and casts it to QMenu. That assumes the first holder is the View menu. If the action is also on a toolbar or in a popup, the cast gives null and FB_ASSERT fires, or the items land in the wrong menu. Instead I'll walk every holder and keep a QMenu whose actions() really contain Refresh. If Refresh sits in more than one menu, the loop keeps the last match, so that case still needs a look. The insertion point stays just after Refresh.